A run that cannot lock its listing, for example on a file system without locks, goes on silently, and nobody learns that a second run of the same root would not be held back. A run that ends badly also leaves files behind that were never there before. The lock can leave a stray empty listing, and an interrupted run leaves an empty table. The lock failure should be reported on the screen and in the listing. A run that stops early should leave no file where there was none.

Today lock_run_or_stop calls rt::lock_run_file(listing) and only acts on RunLock::Busy. An outcome where the listing exists but cannot be locked passes without a word, so the user believes runs are serialised when they are not. I am asking lock_run_file for its reason and treating Absent with a non-empty reason as "could not lock". In that case I write a warning naming the listing, the reason, the folder and the program. The listing is not open yet at that point, so I keep the text in a new RunFrame field, lock_warning. open_listing writes it after the banner, so it stays on record with the run and not only on the screen.

The second problem is files that a failed run creates. Locking the listing creates it when it is missing. open_table opens with OpenStatus::Replace and then calls rt::mark_table, which makes an empty table even when the run stops at once. I am moving the table open to rt::table_file, whose spec carries a table flag: the open does not make a missing file, and the table appears only when end_run puts it in place. Removing a freshly created listing when the run stops before emptying anything is probably up to lock_run_file with LockedFile::Output, and that still needs a look. The per-output "not the listing" flag in empty_earlier_outputs goes away with this, so the extension parameter is dropped.

The header comments for take_root_name and open_table need rewording. Tests should pin down four things. A lock failure gives the warning on the screen and in the listing. A stop on a busy lock leaves a missing listing missing. An interrupted run leaves no table where none existed, and leaves an existing one empty.